Several deserialization paths declare a local integer such as a bool byte, length, element count or sum tag without initializing it, then fill it through a fallible read. Compilers can warn about possibly-uninitialized use, and the value is indeterminate if a read path misbehaves. Every such local should have a defined value.

In the Deserializer, deserialize_bool, deserialize_bytes and deserialize_array each declare a local (b, len, count) with no initializer and pass it by reference to read. They return early if read fails, so on the normal path the value is only used after a successful read. The same pattern appears in the Deserialize specializations for std::optional, sum types and enums, where tag is filled by deserialize_sum_tag. The flow is correct if every read writes its output on success, but the compiler cannot always prove that across the expected-returning calls. That probably produces maybe-uninitialized warnings, and it leaves the value indeterminate if some backend's read ever returns success without writing.

The simplest fix is to value-initialize each local to zero. I keep the read-then-check structure and do not make read return the value, because that would change read's interface for every caller. Zero is harmless. A zero tag is only examined after a successful read, and a zero len or count is never used on the error path. Behaviour on valid input does not change, so existing round-trip and error tests should still pass. A build with maybe-uninitialized warnings treated as errors is the right check. I should also search for other uninitialized locals that feed into read or deserialize_sum_tag.